When importFromJson targets a database name that does not exist yet, the import takes a while. During that time another connection can create a database under the same name, either keeping it open or closing it again. The import must not replace or damage that database. Instead, it should fail with a clear message saying that a database of that name was made meanwhile. Its working file should be cleaned up, and the other database's tables and rows should stay exactly as they were. This matters because silently overwriting a database someone has just created loses their data.

The import into a new name probably checks whether the target exists only at the start, builds the database in a working file, and then moves that file into place. If so, anything that creates the same database between the check and the final move gets overwritten. It could also collide with an open connection's file. I still need to confirm how the final step places the file. The fix belongs at that step: it should refuse to land on an existing database rather than replace it. It should also cover the case where a connection is open on the target but has written only through its journal. Re-checking existence just before the move narrows the window but leaves a gap. A placement that fails when the target already exists closes that gap.

The failure should be reported as "importFromJson: Cannot import shop: a database of that name was made meanwhile", or the same wording with whatever name was requested. The working file has to be deleted on that path too, so no stray files remain next to the databases. The existing overwrite test already expects the old database to survive a refused import, and this follows the same spirit. The related file-moving tests in other parts of the suite also now keep a database already at the target, which fits.

I need to test both variants of the race: one where the interloping connection stays open when the import tries to finish, and one where it has closed. To make the race deterministic, I'll hook the import's progress notification. I'll observe "importJsonProgress" with delivery on the posting thread, so the observer runs on the importing thread between steps. On the first notification only, guarded with std::exchange on a flag, it opens "shop" and creates and fills a table mine. In the closed variant it also closes the database. The ObserverToken is reset after the error-text check and before the remaining assertions.

The test should pin down several things: the exact error text, that the hook actually ran, and that no stray files remain. It should also check that mine still holds one row with value 1 and is the only table. Each pass closes the connection and removes shopSQLite.db, so the second variant starts clean. This needs the NotificationCenter header and <utility>.